Pasting a folder into the folder that contains its parent, for example x/x into the parent of x, offers to replace x. Accepting deletes x, and the source inside it goes too. Such a paste should refuse with an error and never ask to replace. Nothing may be lost, whether the operation is a copy or a cut.

Today pasteFiles sees that dst already exists and asks to confirm the replace. If the user agrees, dst is removed before the copy or move. When dst is an ancestor of the source, as with root/x/x pasted into root, that removal takes the source with it. The fix is to check before asking. If srcAbs lies inside dst, or the canonical source path lies inside the canonical dst (to catch links), I append a "Cannot replace" message to error and skip the item. I guard against an empty canonical path. Refusing is better than staging a temporary copy, because the user is not prompted for an operation that can never work.

The test creates x/x/m.sc4 and sets answer to true, so a prompt would allow the replace if one were shown. It runs the paste with both cut=false and cut=true. For each it expects an empty return list, a non-empty error, and the file contents intact. At the end it expects that no question was asked.